Today the chip-pin checks hand back finished English sentences: why a pin assignment names the wrong port, and why the chip lacks the named pins. Callers get no way to tell the reasons apart. Tests cannot check them without matching prose. The message text cannot be changed in one place at the edge either. The core should report these failures as plain values, and the wording should live at the edge.

WrongPortText currently returns an empty string when the pins named by port `namedPort` fit port `port`. Otherwise it builds one of three messages. The first covers a chip with no lettered ports, so the naming is not PortBus. The second covers a named port at or beyond the chip's interface count. The third covers a different, real port. The first message includes PinRangeOf and, for a Signals chip, the signal-name hint; the third includes the serial-number hint. MissingPinsText in the connect code wraps it and adds the missing-bit-bang-pins sentence. ParsePinAssignment does the same with its error string. I'm replacing the port check with PortNamingOn, which returns an enum: Fits, NoLetteredPorts, NoSuchPort or OtherPort. The branch order stays the same. namedPort below zero always fits. A chip whose naming is not PortBus rejects any named port, even one equal to `port`. Otherwise an equal port fits, and a port at or past facts.interfaces is NoSuchPort.

I'm not keeping a string and adding a code beside it, because the point is that the core holds no English at all. The header comment says this module speaks values and the edge says them in words. MissingPinsText goes away in favour of PinsOnChip returning a PinsOnChipProblem. ConnectProgrammer sets pinsMissing from it, and the message text has to be rebuilt at the edge, probably in WiringText. Tests should cover each enum outcome: -1 on any chip, a lettered name on a non-PortBus chip including port 0, a port past the interface count, another real port, and the matching port.